Several places in the host write files the same crash-tolerant way: write a temporary file, set mode and group, fsync, then rename or link it into place. The certificate store keeps its own copy of this logic in WriteNewFile, and the key-container, registry hive and session table code each keep theirs. The copies already differ in small ways, such as temp naming, cleanup and whether the directory is synced. All of them should share one behavior, and the certificate store's result codes should stay the same for its callers.

Today WriteNewFile in the certs code builds a temp name from path plus ".tmp" and a fresh GUID. It opens the temp with O_EXCL and O_NOFOLLOW at 0600 and writes in a loop that retries on EINTR. It then does fchown to the group only when group isn't -1, fchmod to the final mode, and fsync. After that it renames over the target if replace is set, or links it into place otherwise, so an existing target gives EEXIST. It unlinks the temp in every case. The file never has wider permissions than intended while it is being written, and that rule has to hold after the change too.

The other writers are each refactoring onto a shared vl::fs::WriteFileAtomic with an AtomicWriteOptions struct. The struct carries mode, group, replace, an optional owner and a sync toggle, and the function returns an errno value. I'll make this function a thin adapter: fill in mode, group and replace, call the helper, and turn a nonzero errno into vl::HResultFromErrno. I won't keep a local copy. Having one implementation is the point of the change. Callers of WriteNewFile still get an HRESULT, and EEXIST still comes through as the errno-derived HRESULT, so their checks need a look but probably need no change. I'll add the fileio.h include. The removed code was the only user of GuidToString and NewGuid in this file, so those includes may no longer be needed; I'll check.

A test should pin down several things. With replace false, an existing target is left untouched and the call reports EEXIST. With replace true, the content is swapped. The final mode and group match what was asked for. No temp file is left behind after either a success or a failure. The helper may also fsync the directory now, and that is harmless here.